The end-to-end check that runs the kqcli writing tools against the demo drive only exercises .NTX files named after their table. It never covers the case where a folder's index settings name an extra .NTX file. The demo's TIRK folder now has such a file: a settings file lists ncm.ntx for PRODUTO. Today nothing proves that kqcli's SQL writes keep that named index true, or that check-index looks at it at all. I want the test to write through a key of that index in TIRK and then confirm that check-index reports no differences and lists ncm.ntx.

Today the test builds the demo, then runs a list of SQL statements, all against the ESTOQUE folder. After that it runs the tools that write indexed tables, and finally runs dbf check-index on ESTOQUE and on TIRK. The TIRK path is rebuilt inline twice, once in the migrate tool's arguments and once in the final loop. None of the statements touch TIRK itself. Because of that, the new ncm.ntx would only be checked as built by the demo, never after a write that moves its key. Its expression is COD_NCM+STR(CPRODUTO,8), so updating COD_NCM on PRODUTO moves that key. If the table's writes ignored the settings-named file, check-index would probably still pass on TIRK whenever nothing had written to it, and the gap would go unnoticed.

I'll name the TIRK path once as a local and use it everywhere the inline expression was. The writes list becomes a list of pairs holding a folder and a statement, so one loop can send each statement to its own folder with --dbf. A QStringList paired with a separate folder variable would also work, but the statements would then need to be grouped by folder. Pairs keep the list flat and in order. I'll add one statement for TIRK: UPDATE PRODUTO SET COD_NCM = '22030000' WHERE RECNO() <= 2. It goes before the tools run, so the migrate tool, which reads from TIRK, sees the changed rows. That should be harmless, but it's worth watching if migrate ever becomes strict about NCM values. I'll add a short comment saying this statement moves the key of the .NTX file named by the folder's settings.

On the check side, "sem diferenças" alone is not enough, because it would also appear if check-index simply never opened ncm.ntx. So for the TIRK folder I'll also require that the output mentions "ncm.ntx". That rests on the index file listing now adding named .NTX files that exist, and on check-index printing each file it checks. I should confirm the second part in check-index's output before relying on it. The match is exact and lower-case, which is how the demo writes the file name.

The test should pin down two things. First, the SQL path updates an index that is kept only because the settings name it. Second, the checker covers that index. The other tools' behaviour on ESTOQUE stays as it is. Two updated rows are enough to move keys without producing a candidate duplicate, since ncm.ntx is not declared a candidate.